Opening a large friend or group conversation in the viewer reads every row of the message query into memory before anything appears. For accounts with long histories this is slow and memory-hungry. The conversation views should be able to read their rows page by page, while still reporting the row count and the conversation's first timestamp. Exports of a view that is being read page by page must still get every row. The command-line exports and other existing callers should keep reading whole results, with no change in behaviour unless they ask for paging.

Right now showFriend sets UniQ1 to friendMessageSql, optionally sets UniQPic1 to the picture list, and calls open(), which keeps every row. It then reads the row count and the first row's "time" column from result() to fill countLabel and conversationStamp. showGroupConversation does the same for UniQ5 with either discussionMessageSql or groupConversationSql. Both assume one fully materialized ResultTable. That is exactly what makes big conversations heavy in the GUI.

Query now has openPaged(locatedSql, timeColumn). It needs the statement with a "loc0" locator column, which the SQL builders produce when their trailing flag is true, and it exposes the rows through pages() instead of result(). I plan to add a Reading parameter to showFriend, showFriendConversation and showGroupConversation. The default is Reading::Whole, so existing callers, including showFriendMessages for the CLI exports, compile and behave the same. When the reading is paged I call openPaged with the located variant of the same SQL. The time column is "time" for friends and "MsgTime" for groups. I still call setSql with the plain statement first, so sql() and boundValues() keep describing the plain, unlocated query. That matters for exports.

After opening, the row count should come from UniQ1.rowCount(), which is meant to cover both modes. The stamp needs the first row's time text, and PagedRows and ResultTable are distinct types. I branch on isPaged() and read text(0, columnIndex("time")) from whichever applies. I could have given both types a common interface, but a two-way branch here is smaller and local. The group double-click handler in the form needs the same treatment, and search's serh gets a matching Reading parameter plus a PagedRows overload of findMessageRow. That overload asks the database for matching msgIds instead of scanning. The picture list stays a whole query, since it is small.

Exports of a paged view can't walk the pages cheaply, so I want a helper, openWhole(query, whole). It copies query's sql() and boundValues() into another query on the same connection and opens it fully. One edge case: if the source query is no longer active, for example because another account was read and the connection closed it, the export must not rerun stale SQL. In that case openWhole clears and closes `whole` and returns false, so nothing is shown or exported. Otherwise it returns whole.open(), which leaves the error string set on failure.

Tests should pin down several things. A paged friend open gives the same countLabel and conversationStamp as a whole open on the same data. An empty conversation gives an empty stamp and a count of zero. A non-numeric qq still fails as before. Paged group and discussion opens succeed and report errors through *failure. openWhole reproduces the paged query's rows, bound keyword included, and returns false with an empty target after the connection has been closed. The default arguments must keep every current caller on the whole reading.